When I change the zoom with the zoom keys and then quit, the program saves its settings without the options. The new zoom is lost, and the next start opens at the old zoom. A zoom change made during a run should survive the restart, and the other options should still stay unwritten in such a save.

saveSettings(withOptions) always writes the window places, export, user keys and RET. It calls saveOptions only when withOptions is true. The zoom keys change viewScale_, but SCALE is one of the options, so a save with withOptions false never writes it. The file keeps the old value, and loadOptions reads that value back on the next start. I don't want to call saveOptions every time, because that would write UNDOSIZE and the rest into a file that is meant to hold only the basics.

My plan is to remember the SCALE that the file last held. loadOptions sets viewScaleInFile_ to viewScale_ once it has read the options, and the member defaults to 100. In a save without options, I write SCALE only if viewScale_ differs from that remembered value. After ini.save succeeds, I update viewScaleInFile_. If the save fails, it stays unchanged, so the next save tries again. The test should set the scale to 150, save with false, and check that SCALE is 150 and UNDOSIZE is absent. It should then check that a new CMyGlobal loads 150.